When a database connection dies (the server shuts down or becomes unreachable, or the file can no longer be read), the recorded failure looks the same as a single failed statement such as a lock or constraint violation. A host that keeps the component cannot tell that it must drop it and open a new one. Recorded failures should say whether the connection itself was lost.

Right now recordDatabaseFailure only takes an operation and a message. The overload that takes an exception turns it into a message with databaseMessage and keeps nothing else, so a DatabaseFailure has no way to carry "the connection is gone". The backends already know this: the SQLite check can read the result code, and the ODBC check can read each record's SQLSTATE. They are also about to raise ConnectionLostError in those cases through connection_loss.h. I can't pass a flag from the raise site to the record site, because the exception is the only thing that travels between them. So the exception overload should dynamic_cast the failure to db::ConnectionLostError and forward the result as a new connectionLost argument, and DatabaseFailure should store it.

The string overload gets connectionLost with a default of false, so outside components that call it with only a message still compile and keep their old meaning. The flag is set only on entries that are kept. The count still rises when kMaxDatabaseFailures is reached, but no entry is added. DatabaseFailureScope and Failure need to carry the flag on. A test should record a ConnectionLostError and a plain AutomationError and check that only the first has connectionLost set. It should also check that the message-only call defaults to false.